The fts walker follows links when it takes an entry's status, but it never notices a directory it has already entered higher up. A link like "." or "../.." makes the walk descend forever, or blow up in size. Such a directory should be reported once as a cycle, pointing at the directory it repeats, and not entered.

Today the header reserves fts_cycle and documents it as always null. Info codes skip the value 2, and the classifier returns FTS_D for any directory that is not "." or "..". Nothing compares a new directory against the ones above it, so a link back to an ancestor is treated as a fresh directory. With the status following links, that means endless descent. I am adding the standard FTS_DC as 2, the gap in the sequence, and redefining fts_cycle as the ancestor that this directory repeats. The classifier probably needs the stream rather than just the options, so it can search the directories from the current root down to the one being read.

Edge cases: a link to a sibling is not a cycle and must still be walked through the link's path. "." and ".." stay FTS_DOT. FTS_NOSTAT must still detect cycles. Tests should check that every cycle entry's fts_cycle is the ancestor it repeats, the root in the basic case, and that all other entries have a null fts_cycle. They should also check that fts_children classifies cycle entries the same way, and that a link to itself at every level does not blow up the walk.